While the uninstaller is undoing an installation, a long file path in the progress label can stretch or clip the dialog, and the file name at the end gets lost. On the finish page, when the file tree is hidden, the explanatory text does not stay at the top of the page. Long paths should keep their file name readable and the full text should still be available. The finish text should sit at the top.

Right now Progress puts a blank plus the raw text straight into SectionLabel. A deep path is then as wide as it is long, so either the label pushes the layout or the useful tail, the file name, disappears. I plan to elide the string in the middle with the label's own font metrics, so both the root and the file name stay visible. The limit is the page stack's width minus a small margin of 24, because Pages->width() already reflects the dialog's real size. To keep nothing from being lost, I set the unshortened string as the tooltip. I elide here, at the one place the text is set, and not by subclassing the label; that keeps it small. The text is elided once, when it is set, so it does not re-elide if the dialog is resized later. That is acceptable because the text changes with every step.

Separately, FinishLabel wraps its text. When FilesTree is hidden, the label probably gets the spare height, and with the default alignment its text drifts toward the vertical middle. Pinning it to the top left fixes that. The uninstall test should keep checking progress values: the first four should be 1, 1, 2, 0, and the last should be 100. It should take its screenshot once progress reaches 50 or more rather than on a fixed count, check the Croatian page title at that point, and assert that the shot was taken.